Creating a remote folder can report success with a bogus location. The reply may hold an id node whose text is empty or not a number, and the code still builds a container URL from it. Deleting a folder can also send a container delete for an item that is a document, record or other object, whose id would name an unrelated container. Both cases should fail cleanly instead, so that no wrong container is referenced or deleted.

In CreateDirectoryRemoteStatic, the only check on the reply is whether the PROP_containerId node exists. The node's text then goes through ParseDecimal into MakeContainerUrl with no further check. An empty or unreadable text therefore probably parses to 0 or some garbage value, and the function returns S_OK with a URL to a container that does not exist. Container ids start at 1. I plan to parse first, treat a missing node as 0, and reject anything below 1, logging with the existing "Failed to locate new container info" message and returning E_FAIL. Checking the parsed value rather than just the node covers a missing node, an empty id and a non-numeric id with one condition. I still need to check what ParseDecimal returns on bad input, so that such input really comes out below 1.

In DeleteFolderRemote, only MeridioObjectFolder and MeridioObjectClass are refused. Any other object type, such as a document or record, falls through, and its id is used in a container delete body, which could remove an unrelated container. Rather than listing more types to exclude, I will allow only MeridioObjectContainer and return E_INVALIDARG for everything else, logging the folder location. The existing RM folder/class message stays as it is. Tests should pin down that an empty id text and a 0 id both give E_FAIL, and that deleting a document-typed item gives E_INVALIDARG without any request being sent.